Rank checks no longer find anything on the search engines' current result pages. The scanner only knows the old period markup, so on a page of today it finds no results. The page is then either reported as not found or taken for a blocked or verification page. A page where the engine plainly says it has no results for the keyword is treated the same way. Baidu, Google, Yahoo, Bing and Sogou pages of today should be read into ranked results, and old-layout pages should still read as before. A "no results" page should count as a page read where the site was not found, not as a failure.

Today `RankEngine::readPage` hands the loaded browser to `scanResultPage`. That scans the serialised GBK markup with each engine's period markers, the literal strings such as `kBaiduGreenStart` that match the engines' pages of years ago. When it fails, the page goes straight to `isVerificationPage`. So on any page laid out in a modern way, a rank check either reports nothing found or calls the page a block. There is also no way to tell an honest "no results for this keyword" page apart from a failed read. Along with this, the keyword moves from GBK bytes to a `QStringView`, and Baidu, Google and Sogou now ask for UTF-8, so the reading side has to cope with whatever those pages return.

I don't want to throw the markers away, since they still read saved or old-style pages exactly. So I'm adding one entry point, `readEnginePage`, that tries the markers first and falls back to the result definitions over the parsed tree. The tree reading works on the document as UTF-8 HTML; the marker scan keeps the GBK body or root markup, chosen by the engine's `markup` part. For the tree side, `kTreeDefaults` holds per-engine selectors for result blocks, the result link, the shown address, blocks that are not results, promoted entries, and up to four "no results" phrases. I lean on structure and on long-lived class names (Google's `.g`, Bing's `b_algo`, Yahoo's `algo`, Baidu's `c-showurl`) so that pages from nearby years still match. Soso and Youdao get no entry, since their web search is closed. Selectors use single quotes inside so that a printout saved as Engines.ini reads the same.

A subtle case is deciding that the markers "found nothing". On a page of today the old markers can still catch something, for instance a table of related searches, and that gives only links back into the engine's own site. So I count the markers as successful only if some link does not start with `/`. Otherwise I go to the tree. The link selectors of all but Bing also exclude the engine's own search pages (`/s?`, `/search`, `search.yahoo.com/search`, Sogou's `/sogou` and `/web`). Sogou's real results are relative `/link?url=` redirects, so the tree reading resolves relative links against `endpoint(engine)` rather than dropping them. An unknown engine returns an empty reading. The browser overload throws when no document is loaded.

In `readPage`, the reading's results replace `pageLinks_`. When `noResultsPage` is set, the page is recorded as `PageOutcome::Read` with the note "no results" and never reaches the verification check. Only an empty result list with no such mark goes on to `isVerificationPage`. `promoCount_` was filled by `scanResultPage`, and this path does not obviously set it, so how the promoted count is kept for Baidu's with/without-promotion columns still needs a look. The callers that passed `keywordGbk` into `readPage` and `checkEngineRank` also need to move to the string keyword.

Tests should cover several cases:
- An old-layout page still reads through the markers.
- A page whose markers yield only relative links falls through to the tree.
- Each engine's modern page yields results in page order, leaving out ads and answer boxes.
- Sogou's relative links come back resolved.
- A page containing one of the no-results phrases gives an empty list with `noResultsPage` true.
- An unknown engine gives an empty reading.